The messages that page fetching and analysis write to the log are fixed English text. Examples are the note on what a page left out (deep nesting, too many attributes, too many open formatting elements, markup past the MaxPageMB cap) and the "HTTP status" line for a failed fetch. Translators cannot reach these messages, so a localized build still shows them in English next to translated interface text. They should go through the project's normal translation path, stay the same in English, and be consistent with the other collection sources, which are getting the same treatment.

Today DescribeCuts builds its parts with QStringLiteral and then glues them onto a "Left out: " prefix by concatenation. DescribeSizeCut and the HTTP-status message in TParser::FetchForAnalysis are also QStringLiteral. None of these pass through tr, so lupdate never extracts them. The file's helpers live in an anonymous namespace and are free functions, not QObject members, so there is no tr to call directly.

I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under a context name of its own, ParseSite, and include QCoreApplication for the macro. The other sources in this round each declare their own local struct with a distinct context, so I'm matching that pattern rather than reaching for QCoreApplication::translate with a repeated literal context. The concatenated prefix should become a single "Left out: %1" template. That lets a translator move the list inside the sentence instead of being stuck with English word order. The "; " separator stays untranslated for now, which is a small compromise. The "[General] MaxPageMB" token names a settings key, so translators must keep it as is. That probably deserves a translator comment or a note in the .ts file. "HTTP status %1" shows up in another file too, but in a different context, so it will be translated twice, and that is acceptable.

With no translator installed, the output must match today's English exactly, including the limit numbers and the MiB values with one decimal place. A test should pin that down. It is also worth checking after the next lupdate run that the new ParseSite strings appear in the .ts files.